When a firmware file is refused, the message speaks of "the container" and never says which file it means. Someone flashing from a script, or passing several files, cannot tell which one is damaged. "Container" is also an internal word: a user who gives a text file or a cut-off download is told it is "shorter than its block table" without learning that it simply is not a firmware package. Every refusal of a package should name the file's path. Too-short files should say plainly that they are not firmware packages, both on stderr and in the JSON error.

Today the package refusals read the same whatever file was given. A one-byte file gets "0x0301: the container is shorter than its 2-byte block count". A short table, an empty package, a missing flash block and an odd EEPROM block all begin with "the container". A checksum mismatch says only "the program's checksum is …". The refusals for updaters and web pages come from a helper, `Where(kind)`, that returns fixed phrases such as "the updater's package", with no name in them. The reader has the file's name in `f.Name`, but it never reaches these messages. The E2E tests pin the exact stderr line and the JSON `message` for each case, so every one of these texts is fixed in the tests as well.

I want the path to be part of the sentence. For the structural faults the file becomes the subject: "<path> is not a firmware package: it is shorter than…", "<path> holds no data", "<path> has no flash block…", "<path> has an EEPROM block of odd length". The checksum refusal is not about the file's shape, so there I put "<path>: " in front of the existing words, the same way web-page errors already read. Putting "<path>: " in front of every message would be simpler, but "<path>: the container holds no data" still leaves the user to work out what "container" means. For updaters and web pages the subject becomes "the package of the updater <path>" or "the package of the web updater <path>". An empty file gets its own 0x0301 text saying it is 0 bytes and what to give instead, so 0x0301 for a one-byte file can now say "not a firmware package".

In the tests I must build the expected texts with `PathOf(...)`, never with literal paths, because the temporary directory differs from run to run. Both 0x0301 and 0x0302 now end in "(a cut-off file?)". The JSON check in `ABadPackageOrNoDeviceIsAFailure` takes `refusal.substr(8)`. That still works, because the code prefix "0x0302: " stays 8 characters and the path now starts the message body. The checksum case moves into the `Format` call as a `%s` argument, so the path and the two hex values are filled in together.

Outside this test file, the package parsing probably needs the name passed down, or it needs to phrase its words so the reader can put the name in front. That still needs a look. The tools tests (pack, info) and the header comment of the reader need the same new texts. The tests should pin, for each fault in `FaultMatrix` and in the bad-package case, the full stderr line with the path in it and the matching JSON message. They should also pin the new empty-file refusal in the info cases.